The file store tests and the related sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Includes are not in sorted order: fcntl.h sits after sched.h. Short one-line function bodies are kept on one line, and the rules do not allow that either. So every run of the formatter rewrites these files, and unrelated reviews pick up whitespace noise. Bring these files in line with the formatter's current output so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

The test file already behaves correctly. Its layout follows an older, narrower line width. `EXPECT_NE(Message.find(...), std::string::npos)` is split so that `<< Message;` sits on its own line. The `Cases` table in `OnlyARegularFileIsReplaced` is packed two entries per row. The include block puts `<fcntl.h>` after `<sched.h>`. A few statements are also wrapped in ways the formatter would now choose differently. The standard-output `EXPECT_EQ` in `TheStandardStreamNameWritesStandardOutput` is too long for the limit even at the wider width. The `Report["error"]` comparison in the full-file-system test breaks in the middle of the concatenation rather than after the first argument.

Hand-editing to taste would drift again. The fix is to run the project's formatter over these files and accept its output. With the wider limit, `<< Message` joins its line and the `Cases` initializer reflows to three entries per row. The standard-output expectation breaks after `E.Message(),` with the second argument aligned under the first. The `Report["error"]` check breaks after its first argument and keeps the whole concatenation on one continuation line. Include sorting moves `<fcntl.h>` up to sit right after the project header, ahead of `<gtest/gtest.h>`.

The same rules apply to the sources that change alongside the tests. Several declarations there now fit on one line, such as `CopyFile`, `SaveWithBackup`, `SaveReplacing`, `WriteMsgExport` and the `snprintf` call in `TemporaryNameFor`. The `EFCreateError` message in `Save` reflows around its conditional suffix. `BackupFileName` goes the other way: its one-line body becomes a braced block over three lines, because the rules no longer allow short functions on a single line. Other files in the project probably carry the same drift and still need a look, but I keep this pass to the files I touch.

Every edit has to be whitespace or include order only. No string literal, expected value or error text may change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.